The Qt port still exposes a VB-style PascalCase API on its collections, the list model and the helpers. Tests and callers write `Item`, `Count`, `Text`, `Tag`, `Image`, `Tick`, `RunningMinutes`, `GeneralNumber`, `IndexOfKey`, `Restore` and so on. Every Qt name next to them is lowerCamelCase, so the code reads inconsistently and it is easy to guess the wrong spelling. I want the public member functions renamed to Qt's lowerCamelCase convention across the project, tests included, with no change in behaviour. Names that are data members and signals stay as they are.

Today the clock tests drive the code through PascalCase calls. `ClockTick::Tick` advances the clock. `lvwMain.Text(row, col)`, `Tag`, `Count` and `Image` read the row model. `cTotal.Item`, `cSave.Item(i).cStart.Count()` and the like read the collections. `TimingOperations::RunningMinutes` and `TimeText::GeneralNumber` compute the expected values. These names sit right beside Qt calls such as `toMSecsSinceEpoch`, `offsetFromUtc` and `QSignalSpy::size`. The tests therefore mix two naming conventions inside a single expression. The cause is simply that the helper classes were given capitalised method names, and nothing about how they behave depends on that.

I plan to rename the functions themselves to lowerCamelCase: `tick`, `text`, `tag`, `count`, `item`, `runningMinutes`, `generalNumber`, `indexOfKey`, `restore`, `refreshIfNewMinute`, `add`, `setSchemeDialogOpener`. I considered two alternatives. One is to keep the old names as inline aliases. That doubles the API surface, and the inconsistency would outlive the change. The other is to rename the data members as well (`lvwMain`, `cTotal`, `lngItems`, `cFangAn`). That is a much larger churn and touches state layout and everything that serialises or reports on it. So the members stay as they are, and only function names change. `ModClock::refreshed` is a signal already in lowerCamelCase and stays. So do `startTiming`, `endTiming` and `add` on `ModClock`. The result struct fields `refreshed` and `caption` already fit.

There is one wrinkle. `ClockTick` gets a method called `tick`, and the tests use a local variable also called `tick`. `tick.tick(...)` compiles and reads fine, so I leave the variable name alone. The new-items dialog test has a related clash. Its fixture holds `m_clock` for the `ModClock` and `m_wallClock` for the fake wall clock. That is confusing once "clock" naturally means the wall clock. I want to rename them to `m_state` and `m_clock` there, and keep the constructor argument order `(*state, *clock, *prompter, nullptr)` unchanged.

Everything else follows from this: the definitions in the collection template, the item row model, the tick class, the timing operations, the time text helpers and the journal. Every call site in the main window and dialogs must move in the same step. Otherwise the build breaks, which does at least make missed spots easy to find. Any place that reaches these functions by string, such as invokable or slot names used through the meta-object system, would not be caught by the compiler. That still needs a look. Overloads such as `text(row, col)` must keep their argument order and their 1-based row indexing, because the tests index from 1 throughout.

The tests themselves pin down behaviour, and none of their expectations should move. The first tick after a start shows "10:08", "33" and "2.75", with the total still at 30.0 until the session ends. A second tick in the same minute only rewrites the caption and emits no `dataChanged`. When the wall clock jumps, the caption follows at once while the minutes follow the monotonic count. Across midnight, 23:50:10 to 00:15 gives 25 minutes. The `refreshed` signal fires twice with true and then false. The randomized 10000-step run checks the bookkeeping invariants on every step.

To verify, I mechanically update those tests to the new names and confirm every literal comparison is unchanged. The random soak test is the broadest check that the renamed `count`, `item`, `tag` and `runningMinutes` still agree with each other after the rename. The journal round-trip test, which compares every column, image and tag, should show that persistence is unaffected.